Several test files that watch a running program for a file to appear each write their own small polling loop, and the zarn stopped-run tests keep a private copy of that loop. The helpers for starting and driving the real programs are also mixed in with the general file and folder helpers, under a header name that no longer matches what they do. The wanted outcome is one shared way to wait for a condition with a deadline, and program-running helpers kept apart from the plain file helpers. Tests should then read the same way and stop copying code.

Today this zarn stopped-run test file defines its own wait_until in an anonymous namespace. It takes a std::function<bool()> and a number of seconds, and it checks the condition every millisecond until a steady_clock deadline passes. Two tests use it: EveryFinishedCoupleIsWholeInEachOutput and SignalsIgnoredAtTheStartStayIgnored. Each waits up to 120 seconds for many.aln to exist and be non-empty before signalling the program. A new brakto test needs the same wait while it watches a file made where a link leads. Copying the loop a second time would be worse than sharing one copy.

So wait_until moves into test_support, and the shared header takes over the <functional> include. This file calls test_support::wait_until, drops its local copy, and no longer needs <functional> itself. The running helpers (Run_Result, Run_Options, Output_To and Started_Program) move into a separate program_runs.h. This file's include therefore changes from started_program.h to program_runs.h, and it keeps test_support.h for Temp_Dir and the rest. I keep the same signature and the same millisecond polling so that the callers' behaviour does not change.

Other test files that run the programs need program_runs.h added, because test_support.h no longer declares those helpers. Any file still including started_program.h has to be found and updated too. The lost-standard-output test also moves onto the single run call with options. The tests here keep their 120-second limits and their expectations on exit status and standard error. The new brakto test uses the shared wait_until from another file.